Asking the synonym store to put a synonym into the same form as a looked-up word always returns an empty result, even for files that record how their forms were built. The store should give that inflected form, following the dictionary's rules, for the word, synonym and part of speech it is given. Callers can then offer a synonym that fits the sentence without reshaping it by hand.

Right now SynonymStore::inflected ignores all three of its arguments and returns an empty QByteArray. Its own comment says the reason: no file yet records how its forms were built. The import side now records slots for each way of building a form, so the store can work out an answer. I will hand the actual generation to a FormGenerator, held in a member unique_ptr. I create it lazily on the first inflected() call, using the handle that handleForQuery() returns. I do not build it in adopt() because most stores never ask for inflections, and the header says each pair is worked out once per store and kept, which is easiest if the cache lives with the generator.

The generator reads through a particular connection, so adopt() and close() both have to reset it. Otherwise a stale generator would keep pointing at a closed or swapped database. If the file is not open, inflected() throws AppError rather than returning empty, and the header comment must say this. I also need the include and a forward declaration. A test should cover these cases: the throw on a closed store; a fresh generator after reopening; an empty result when zero or several forms come out; and precision against judged pairs, which the inflections measurement aims at.